When an in-app toast sits in a layout narrower than its message's single line, the wrapped message gets cut off because the toast keeps a one-line height. The toast should grow tall enough to show every wrapped line at the width it is given.

Today InAppToast sets its size policy to Preferred horizontally and Fixed vertically. A fixed vertical policy pins the toast to its sizeHint height, which is the height of the message laid out on one line. When the parent layout gives it less width than that line needs, the label wraps but the toast stays one line tall, so the extra lines are clipped. I want the height to follow the width. Making the vertical policy Minimum lets it grow beyond the hint, and turning on height-for-width asks the layout for the height at the actual width.

I still need to check that the widget reports height-for-width properly. Probably heightForWidth delegates through the row layout to the wrapping label, but I should confirm that and that hasHeightForWidth is true. A test should squeeze a toast with a long message into a narrow container and assert that its height exceeds the one-line sizeHint height and holds every wrapped line. It should also check that a wide container still gives the one-line height.